The TLS session moves application data inefficiently. A message's records leave in several sends. Receives read only as many bytes as GnuTLS asks for, so one message can take two calls per record. This costs throughput on TLS exports. The test and benchmark client should also speak TLS through the driver's own session instead of a separate client.

Today Push hands each record GnuTLS produces straight to a non-blocking send. Pull asks recv for exactly the size GnuTLS requests, which means a header read and then a body read for every record. I want Send to put a message's records on the socket in one send: one record when head and tail fit together, otherwise head in its own record and tail in as few as it takes. I do this by having Push append to an outgoing buffer while gathering, then send it all within the deadline. On the receive side, Pull is served from a read-ahead buffer that is filled by one large recv. The size is a 64 KiB transfer's records plus some margin, so a whole message arrives in one call. Both buffers are made at first use and kept for the session's life, so steady traffic does not reallocate them. I update the header comment and Send's description to say this.

There are edge cases. The first_byte alert detection must now look at the read-ahead buffer. A FIN or an error is only reported once the buffer is empty. A partial send of gathered bytes has to keep looping until the deadline. For tests, BlockClient gains ConnectTls, and the callers drop the separate TLS client. A test should pin down that head and tail arrive intact both when they fit in one record and when tail spans several records, and that a wrong key still gives EACCES.